Drawing a plan of a very large cave is too slow. Work done per leg, such as converting a record's ends to device coordinates more than once, adds up. The wanted outcome is a faster plan, especially for huge caves and zoomed-in views, with the same picture as before.

Today `Painter::DrawMark(size_t n, const Pen&)` looks up `m_view.slot(n)` itself and converts `slot.from` and `slot.to` through `Dev` before calling `DrawStationMark`. A plane painter that has just drawn the leg already holds both device points, so every mark pays for the lookup and conversion a second time. With a million records that repeated per-leg cost matters. I add an overload that takes the device `from` and `to`. The old two-argument signature stays as an inline forwarder that computes them from the slot, so existing callers such as the profile or printing paths probably keep working unchanged. I keep the points as plain `Point` values and do not cache them inside `Painter`, because a cache would add state that every view would have to keep current.

The pen choice between `legPen` and the point-colour pen, and the `SameStation(r) && r.ring == 0` flag, must stay exactly as they are. A test should compare the output of the overload with that of the forwarder for the same record, and the benchmark should check the timing goals for the million-record plan.